The Reveal tests wait a fixed 50 ms after the file manager answers and then check that no folder was opened as a fallback. On a slow or busy machine that answer may not have been handled yet, so the check can pass without testing anything. Tests need a reliable way to know that every Reveal's answer has been handled.

Reveal sends its call to the file manager with asyncCall and a QDBusPendingCallWatcher. The finished handler deletes the watcher later and, on error, falls back to openEnclosingFolder. Nothing records whether that handler has run yet. So the tests sleep with QTest::qWait(50) and hope the reply has arrived. If it has not, the assertion that links->opened() is empty holds only by chance, and a real fallback would go unnoticed. I want a count of Reveals still waiting for an answer. I bump an atomic counter right after creating the watcher and drop it in the finished lambda, right after scheduling the watcher's deletion. I expose it through a small RevealsPending() function declared next to Reveal. It is atomic because the value may be read from a different thread than the one running the lambda, probably the GUI thread.

One edge case needs a look. If the watcher is destroyed without finished ever firing, the count never returns to zero. I should check that no path does that. The tests should then waitFor RevealsPending() == 0 before asserting that nothing was opened, both in the plain case and in the slow-file-manager case after answerHeld(). Other tests with fixed sleeps get the same treatment. A qWait(0) followed by a check becomes qWaitFor. The long main-window sleeps become timer-state checks or a QSignalSpy on the timer's timeout.